The app tests repeat the same setup and teardown code in many fixtures. Several test classes each save the starting working directory and put it back in their own TearDown, because the Play Corrected command works with a relative file name and changes the folder. Many tests also push a file-dialog answer and then send the command as two separate steps. This copying makes new tests easy to get wrong, for example by forgetting to restore the folder. These shared chores should live in the common test base so that each test reads as what the user does.

Right now CorrectCommandsTest, like InTuneMenuTest, keeps a startDirectory member that it reads from std::filesystem::current_path() when the fixture is built, and it restores that folder in a TearDown override. The reason is that Play Corrected renders under a relative temporary file name, so the test changes into its folder, and that change would otherwise leak into the next test. Each fixture carries its own copy of this, and any new fixture that uses Play Corrected has to remember to add it. I'm moving the restore into AppTest. It will use a destructor rather than TearDown so that a subclass overriding TearDown cannot skip it by accident. Because every AppTest then restores the folder, the per-fixture members and overrides can all go.

The second repeated pattern is pushing a path onto fake.desktop.fileAnswers and then calling Command. I'll add an overload, Command(view, id, path), that does both. Every caller here answers exactly one dialog, so a single path argument is enough, and a test that needs more answers can still push them by hand. In this file, the Correct write-back test, the case where the open recording is named as the target, and the Esc test all use the new form. The comment "the open recording is never the target" stays with its call. The recording helper in the playback tests changes the same way. The other fixtures get similar cleanups to the shared base at the same time, such as WriteWav16, SelectSasRange, a selections argument for OkNextDialog, and BuildSas.

No behaviour of the program changes, so the tests should pin down exactly what they did before: the same file requests, the "Opened file can not be overwritten" message, and the pump count and deleted file after Esc. One thing needs checking. The base destructor restores the folder after the subclass members are destroyed but before AppTest's own members, so the temporary directory the test is still in is still there at the restore.